A single-instance mode is wanted: a second start of the same application should bring the running one's window to the front instead of starting another JVM. To work, it needs the application to hold the launcher's named mutex and record section for as long as it runs. Today the child inherits only its standard handles, so those objects close when the launcher exits.

Right now createChild builds an explicit handle list for PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It holds only input, output and error, and skips console pseudo-handles, so any other inheritable handle the launcher holds stays behind. That is deliberate: it stops a caller's redirected output from leaking into a long-running application. I want to keep that rule and widen it only to handles the setup names. So ChildSetup gains a fixed two-slot inherited array, defaulting to null. That is enough for the single-instance mutex and section, which passTo fills in. I prefer this to marking everything inheritable and dropping the list, because that would bring back the leak.

The local array grows from three to five, and null slots are skipped. The handles themselves still have to be created inheritable, probably in the single-instance code, or listing them fails. A test should check that a named handle reaches the child while an unrelated inheritable handle does not. It should also cover no extra handles, where the count stays at the standard ones.